The picture converter tool (velmora7-picture) does not handle interruption or output failures cleanly. If the user presses Ctrl-C or the tool gets SIGTERM while it is working, there is no guarantee about the state of OUT.png. The --help text is printed with no check that standard output actually took it, so a closed pipe or full disk still exits 0. I want an interrupted run to leave OUT.png whole or untouched and to exit with 130 and a clear message. A failed help write should be reported with exit 1. The help text should also say how OUT.png is written when it is a symbolic link, a device or a pipe.

Right now main parses the arguments and decodes either a picture or a texture. Only after that does it call tool_files_begin and then tool_write_png. No stop handling is set up anywhere, so a signal simply kills the process wherever it happens to be. For --help, the code calls fputs to stdout and returns 0 without ever looking at whether the write succeeded.

I'll move tool_files_begin to the top of main and call tool_stops_begin next to it. That way both are in place before any work starts, including the help path. Since signals are now caught rather than fatal, the program has to check for them itself. I'll do that at two points. The first is after decoding and before writing: if a stop has been requested, report "stopped before writing" and return 130, leaving the file untouched. The second is after tool_write_png succeeds: report "stopped after writing … whole" and return 130. I'm not checking inside the decode, because nothing is written there, so stopping at the boundary is enough. Whether the write is whole-or-nothing depends on tool_write_png (probably writing to a temporary file and renaming it), and I still need to confirm how it treats symlinks, devices and pipes so the new help lines are accurate.

For help I'll switch to tool_print plus tool_print_done. On failure it will print tool_stdout_reason to stderr and return 1. Tests should cover a few cases: a SIGTERM sent during decoding leaves no OUT.png and exits 130; an interrupt that arrives during the write still ends with a complete PNG; and --help written to a closed or full stdout exits 1.